When a worksheet contains ActiveX controls, such as command buttons, check boxes and text boxes inserted from the developer tools, the reader drops them. The sheet lists these controls, but they carry neither a legacy VML control shape nor a control-properties part, so nothing shows where they sat. The loaded workbook should keep each ActiveX control as an object on the sheet, with its anchor, name, visibility, and whatever state its control part or its persisted binary stream records. That way such sheets render and round-trip with their controls in place.

Right now `ReadControls` reads the legacy VML drawing into a vector of `LegacyControl`s. It then goes through `objects.controls`, matching each listed control to a legacy shape by shape id and applying a control-properties part if there is one. A comment there admits that an ActiveX control is listed too, with neither a legacy shape nor properties. Such a control fails the `!known && !hasProperties` check and is skipped. That is the gap. The sheet's relationship of type "control" points at an ActiveX part, and nothing ever follows it.

The anchor is the first problem. A listed control often has its own anchor, but older files leave it out and rely on the legacy drawing. There, the control appears as a shape of ObjectType "Pict" that shows its picture. So the VML reader has to stop throwing those shapes away. It will return a `LegacyDrawing` that holds the controls and, beside them, `LegacyPicture`s with shape id, anchor and hidden flag. The call site in this file changes to take `.controls` from it. I'm choosing a separate pictures list over folding the picture shapes into `LegacyControl`, because a picture has no control kind and the existing matching logic shouldn't start treating pictures as form controls.

For each listed control, I resolve `listed.relationshipId` as a "control" target first. If it resolves, a new `ActiveXObject` handles that control, and the loop continues without falling into the form-control path. The listed anchor wins. Otherwise the anchor comes from the picture with the same shape id. Visibility comes from that picture whenever one matches, even when the listed anchor is used. A control with no anchor from either source is left out, matching how form controls without anchors are skipped.

Next, `ReadActiveXPart` gives me the control model, plus a persistence kind and a binary relationship id. Only "persistStream" and "persistStreamInit" controls keep their state in an "activeXControlBinary" part. For those I load that part's relationships, read the bytes, and hand them to `ReadActiveXBinary` as a byte span, which is why `<span>` is now included. If a stream doesn't match its class's layout, the control keeps its defaults rather than failing the whole load. The object gets kind `OleControl`, id equal to the shape id, and the `activeX` payload.

Unnamed controls get a default name of "Control " plus a number. I'm deriving the number from the shape id minus 1024, falling back to 1 for ids at or below 1024. That's probably close to how the application numbers them, but it deserves a look. The digit-appending loop already exists in `DefaultControlName`, so I'm pulling it out into `Numbered` and having both paths use it. That keeps the number formatting identical between the two.

If the relationship is missing or of another type, the old path still runs, and an ActiveX control whose part is absent still ends at the skip. The comment should say so. Tests should pin down several cases: an ActiveX control anchored only through its VML picture; a listed anchor winning over the picture's anchor; the hidden flag carried from the picture; a control with no anchor anywhere being dropped; binary state applied for a persistStream control and ignored for other persistence kinds; a malformed stream leaving defaults; and the generated name for an unnamed control. The workbook builder's new `AddActiveXControl` helper probably makes the expected objects easy to construct for comparison.